Saving a bitmap is refused as "image too large" once its pixel data passes a fixed 100,000,000-byte limit, even though the BMP format can record files up to 4 GB. Large tiles and large pictures therefore cannot be written at all. Saving should accept any picture whose whole file, meaning headers, colour table and pixel data, still fits the format's unsigned 32-bit size field. Sizes of 2 GB and more must be written correctly as unsigned values, so that the reader accepts the files it wrote.

Right now SaveRefusal returns kTooLarge when a single row, or the whole pixel block, is larger than kMaxImageBytes. That constant was 100 million, and that cap is what blocks large tiles. The header now sets kMaxFileBytes to UINT32_MAX and derives kMaxImageBytes from it by subtracting kHeadersBytes. The row check can keep that constant. The total check needs to be tighter, though, because an indexed image also writes a colour table of 4 × paletteCount_ bytes before the pixels. So I bound rowBytes * height by kMaxFileBytes minus kHeadersBytes minus the table, and I compute it in 64 bits. The row check still comes first, so that product stays inside int64.

The second problem is how sizes are written. WriteFileHeader sets bfSize by casting bfOffBits + imageBytes straight to int32, and WriteInfoHeader does the same for biSizeImage. Those fields are unsigned in the file. Once a size reaches 2 GB or more, the direct narrowing is wrong as a matter of intent. It should go through uint32 first, keeping the low 32 bits, and then be stored in the int32 member. The reader now reads bfSize back through uint32, so the round trip agrees. SaveRefusal guarantees the total stays within UINT32_MAX, so no size gets truncated.

Tests should cover three things. A file just over the old limit must now save, which is the convert test that replaces the refusal test. A file whose total sits exactly at the unsigned limit should pass, and one byte over it should be refused, for both a palette image and a 24-bit image. A file of 2 GB or more should carry its true size in bfSize and load again.